Exporting a picture or stereo pair always opens the save dialog on a bare file name, not in the folder used last time, and that folder is forgotten when the program closes. The next export should start in the last export folder, including after a restart.

At the moment the application object holds the prompts, the start-up file status, the document, the recent file list and the frame, but nothing that reads or writes settings. The export menu is getting a folder it remembers and a `folderChanged` signal that fires when an export succeeds in a different folder. Something has to load that folder at start-up and store it whenever the signal fires. I am giving the app a `SettingsAccess` member that is checked at start-up. Keeping it in the app object is better than letting the export menu open settings itself, because the app already owns the other lasting state.

The order of members matters here. I declare `settings_` before `document_` and `frame_`, so the settings object is built before both and destroyed after the frame, which goes first and owns the export menu. `createWindows` will also take a `rendering` flag, probably so that window setup can depend on what the start-up checks find. I still need to check how that flag is worked out. A test should confirm three things: a stored folder reaches the asker, a successful export in a new folder is written back to settings, and a failed or cancelled export leaves the folder unchanged.